The authoring warnings pass gets slow on large train and route sources. For every row it repeatedly lower-cases and scans the key for one word after another. It also looks rows up in tree-based containers and, for each positioned row, reparses the earlier row's position. I want this pass to cost much less per row while producing exactly the same warnings, in the same order and with the same text. Keys must still match regardless of case. Each forward-running fill (gradient, speed limit, adhesion) must still be checked against its own previous row only.

Today `tipo_posizionato` builds a `chiave_senza_maiuscole` for each row and calls `contiene` up to six times, for either file. `righe_treno` then runs `ha` on the same key for "orologio", "stazione" and "segnale". `ordine_e_posizioni` keeps a `std::map` keyed by the kind's name as a string. For each fill row it recomputes `indice_cella(*prima->valore(1), 0.0)` for the previous row. `con_problema` is a `std::set` of file/line pairs. It is built once and only queried afterwards, so a set is more structure than it needs.

For the key words I'll reuse the mechanism the train loader is getting. A `parole_chiave` lists all the words once. Each key is searched a single time and yields a bitmask of the words it contains, and `tutte` checks that every required bit is present. One table, `parole_righe`, covers the positioned words of both files plus "orologio", which `righe_treno` needs. An `ultima_chiave` in each loop probably saves rescanning when consecutive rows share a key, though I still need to confirm what it caches. The kinds become two constexpr tables, one for the route file and one for the train file, walked in the order of the old `if` chain. The first match wins, so "indicatori_v" still takes the speed indicator board ahead of the "indicat"+"cartello" indication board. A key with several words keeps needing all of them. Lookup should stay case-insensitive as before, since the word table presumably folds case the way `chiave_senza_maiuscole` did. That is exactly what the new test with `VELOCITA` pins down.

Each kind also records which forward fill it drives, if any. That lets `precedenti` become a fixed array indexed by that enum, with one slot per fill, and replaces both the string map and the `riempimento_in_avanti` string comparisons. Each slot stores the earlier row together with its cell, computed with the same `indice_cella(*p, 0.0)` the old code used, so the comparison `cella > 0 && cella <= prima.cella` stays equivalent. The earlier row is still kept because the message quotes its position and uses `r.dove` for where it is. Slot zero (no fill) is never written, because the loop continues before reaching it.

`con_problema_` becomes a vector that is sorted once in the constructor and searched with `std::binary_search`. If the same line is logged twice it simply appears twice in the vector, which does no harm. The fraction test moves into a small `frazione` helper that looks for a nonzero digit after the first point. With no point the search range is empty and the helper returns false, which matches the old `npos` early exit. `primo_alto` first scans 32 bytes at a time and breaks when any high bit is set, then falls through to the existing eight-byte loop. That loop finds the exact byte and handles tails shorter than 32 bytes, so the result position is unchanged.

The `<set>` include can go and `<span>` is needed for choosing the table. In the new version `righe_treno` no longer calls `ha` with raw strings. I should check whether `ha` is still used anywhere else in this file before dropping it, and whether its old behaviour was actually case-sensitive. If it was, the clock, station and signal checks now also fire on capitalised keys. That would be a behaviour change worth knowing about, probably a welcome one.

Tests: the existing out-of-order case must still pass unchanged. I'm adding one where `velocita` at 12050 is followed by `aderenza` at 5000 and then `VELOCITA` at 12000. Exactly one warning should result, on line 13 and pointing back to line 11. That shows the fills are kept apart, the adhesion row doesn't trip the check, and a capitalised key still matches its kind.